The test helper that writes store.txt has a string concatenation wrapped so that each line break falls in the middle of a key/value pair. This does not match the project's formatting style. Rewrap it so each line reads cleanly, and keep the output byte-for-byte unchanged.

The helper builds store.txt from three values of a ResourceManager created with "JAVA", 103, 102: the main class, whether the jar is embedded, and the last error. It joins them in one long concatenation that is broken oddly. The first line ends in the middle of the "embedded" pair, so "\nembedded=" sits on one line and its value sits on the next. The project's other files are being reformatted to one consistent style at the same time. This statement is one of the places that drift from it.

I will only move line breaks. Each "\n<key>=" fragment will start its own continuation line, next to the value it labels. The strings, their order and the ternary on isJarEmbedded stay exactly as they are, so the file content cannot change. The tests that read store.txt should pass unchanged.